The whole-picture scaling (straight and quarter-turned) and the row-at-a-time scaling used while JPEG bytes decode are two separate nearest-neighbour implementations, and they are supposed to give the same target. Nothing keeps them in step: a fix to rounding, mirroring or out-of-range handling in one can silently miss the other, so the same picture could come out differently depending on how it reached the scaler. I want a single sampling behaviour for both routes, with straight and turned placement, the "Right"/other direction rule, and out-of-picture samples all behaving identically whichever way the picture arrives.

Today resampleStraight and resampleTurned walk the target column by column. For each target pixel they compute a source coordinate, using roundSample for the outer index and a precomputed sampleIndices vector for the inner one, and read through sampleAt. sampleAt returns InvalidColor for any coordinate outside the source, including values far beyond 32 bits. The turned variant picks clockwise only when rotateDirection is exactly "Right" and mirrors the column indices otherwise. Alongside this, RowSampler in the same file does the same mapping while being fed one source row at a time, and its header comment promises the same target as the whole-picture functions. That promise holds only as long as two copies of the index arithmetic stay identical, and nothing enforces that.

Rather than keep both, or factor the index maths into a helper both call, I will make the whole-picture path simply drive RowSampler. A new resample takes the source, target, a Placement and the rotate direction. It builds a RowSampler for the source's width and height and feeds it every row from top to bottom. resampleStraight and resampleTurned become thin wrappers that pass a Placement with turned false or true. This makes RowSampler the only sampling code, so equivalence holds by construction and is not just claimed in a comment. sampleAt is then unused and goes away. sampleIndices stays, presumably for RowSampler, and its comment should describe what it now means rather than an inner loop that no longer exists.

There is an edge case: a picture can report rows while holding no pixels. I still feed every row index, but pass a null row when source.empty(), and the header will state that a null row reads as outside the picture, so every sample is the outside colour. The header will also say outside samples are black. I need to check that this matches what sampleAt produced with InvalidColor, or else accept it as the one defined behaviour. A zero-sized target is already skipped by the caller.

Other files need updating too. The caller has its own local resample(settings, picture, placement, target) that dispatched between the two functions. I will remove it and have scaleAndWrite call the new resample with run.settings.rotateDirection, keeping the argument order consistent with the library. The header's declarations and comments move so that resample documents the direction rule.

Tests should pin down several things. Whole-picture resample should match RowSampler fed row by row for straight, "Right" and a non-"Right" direction. Exactly "Right" should turn clockwise, and any other text counter-clockwise. Samples past the source edges should come out as the outside colour. An empty picture should fill the target entirely with that colour.